Renaming a project tree node to an empty or all-blank name is accepted today. On a slave, the node disappears from the tree but still counts toward SlaveCount, so the slot looks free when it is not. On the master, the default name comes back. A blank name should instead be refused like any other name the project file cannot hold: the usual bad-name message appears and the old name stays.

At present TreeView1Edited(100, "") hides slave 100 after a rebuild while SlaveCount stays at 2. TreeView1Edited(2, "") shows " (Vextor Мастер)" and, after a rebuild, "Имя мастера 1 (Vextor Мастер)". The test pins all of this as intended. An empty name is how the model marks a free slot, so letting a rename produce one turns a used slot into one that looks free. I could special-case the empty string somewhere else, but the rename check already refuses names the file cannot store, shows kBadNameChars and returns false. Folding the blank case into that path keeps one refusal route and one message. Whitespace-only input counts as blank, so "   " must be refused too.

In the test, I drop the block that pins hiding and the default name coming back. I add QString() and "   " to the bad-name loop on node 106. For each, TreeView1Edited returns false, the last dialog is kBadNameChars, and Slaves[1].Name stays "  Насос (Vextor ведомый 2)". The rename validation itself needs a trim-and-empty check. Leading spaces inside a real name, as in that stored name, still have to pass.